Case-sensitive comparison of inline short text fields and heap string fields in CompareBuf costs more than it should: it first builds length-measured views of both texts and then compares them, even though the wanted order needs no lengths. That order is empty first, then by unsigned byte, then shorter first. Sorting and lookups call this compare constantly, so it should be cheaper, with the same order and case-insensitive behaviour.

For zftSmallStr, CompareBuf now wraps both slots with SlotInlineText, which probably runs strnlen bounded by field.Size. For length-first fields (Alignment == 1) it returns the difference of the two sizes, and otherwise it hands both views to CompareTexts. zftString does the same with SlotHeapText once CompareRefs says both sides are present. For zero-terminated text, "empty first, common part by byte, shorter first" is exactly what strncmp and strcmp give, since they compare unsigned bytes and stop at the terminator. So in the case-sensitive path I can call std::strncmp(leftSlot, rightSlot, field.Size) for inline slots and std::strcmp on SlotRef for heap text. The Size bound keeps a full slot with no terminator inside the field. The heap path assumes heap text is zero-terminated and holds no embedded zeros, which I should confirm. The case-insensitive path stays on CompareTexts. For Alignment == 1 I still compare lengths first, but with strnlen directly, returning -1 or 1 rather than a subtracted int.

A test should pin down the byte order on a 10-byte inline field. Empty sorts before "a", "ab" before "abc", "b" after "abc", and equal texts compare as 0. "\xff" must sort after "a", which proves the bytes are compared unsigned. "Я" must sort before Cyrillic "а" by its UTF-8 bytes, not by any locale rule.